Several UI tests answer the read-interval dialog by clicking its controls directly, either "read all" or "interval" with start and end dates, then continue. Each copy must be edited whenever the dialog changes, and copies drift apart. The tests should share one way of answering the dialog.

In this fixture the modal handler casts the active modal to TReadForm. It then clicks mxFCB_ReadAll when interval.wholeArchive is set. Otherwise it clicks mxFRB_ReadInterval, sets mxFDTP_StartDate and mxFDTP_EndDate from interval.startDay and interval.endDay, and finally clicks FB_Continue. The same sequence appears in the statistics read test, the failure-matrix program and the port-map and modem tests. Some copies only do the whole-archive path. Several files also duplicate expectedRows and tableRows helpers. I'll move the dialog answer into a shared test helper that takes the dialog and a ReadInterval. When no interval is given, it defaults to reading the whole archive, so the whole-archive-only callers shrink to a single call. Row building moves to a shared header in the same way.

The helper needs a ReadInterval built from wholeArchive, start and end in that field order, and a default that means the whole archive. I need to check that ReadInterval{} gives exactly that. Either way, the order of operations must stay the same: choose the mode, set the dates, then continue. Existing read tests should keep passing unchanged, and they are what shows the helper answers both modes correctly.